Under OPT-CUT=ESCAPE, an escaped cut leaves its material standing. The move that comes down into that material afterwards currently goes at the feed of the air run or escape, which can be a rapid-grade feed such as the machine's highest. Those moves should come down at a cutting feed instead, so the tool does not plunge into uncut stock.

Right now OptimizedOutput tracks escapeCutTop, the highest material the escape's skipped cuts left standing, and escapeFloor. The travel already goes over escapeCutTop, so the path above the material is fine. The trouble is the descent. When WriteKept writes the run after an escape, its G01 down uses run.feed. When WriteEscape writes the final drop, it uses inForce. Either one can be the air feed, for example 3000 under kOptAirMaxMachineF, even though the tool is entering material the skipped cuts left.

I'll add escapeCutFeed, the tool's lowest optimised feed. I'll also add leftTop and leftFeed, which each escape sets from escapeCutTop and escapeCutFeed at its end; WriteKept resets leftTop to -infinity after writing. The next kept run then takes min(run.feed, leftFeed) when its start is below leftTop plus kDescentMargin. This way the choice of feed depends only on which escape was written last, not on the running escapeCutTop. The escape's own descent uses the lower of inForce and escapeCutFeed when leftMaterial is set. The over-the-end shortcut also has to stop skipping the travel height when material is left, because that material stands under the tool. Tests should pin the whole output for the skipped case (F100 down), for a program that ends in escaped cuts, and for a cutting step escaped within its line keeping F300.